When a batch replace in the GUI runs over several listed files, one file's output (its path plus ".bak.txt") can be another listed file that has not been read yet. Writing that output destroys the later input before it is processed. Such a file should be skipped and reported as a failure, so that no listed input is lost.

Right now ReplaceJob::replaceJobWorker goes through the list in order. It skips entries whose path has vanished, and otherwise reads each input and writes inputPath + ".bak.txt". If the list holds both a.txt and a.txt.bak.txt, handling a.txt overwrites the second entry before the job reaches it. The crypt pages, the command-line crypt and the batch replace runner are getting the same guard through a shared UnreadInputs helper, which takes over the old pathKey canonicalisation. So here I follow the same pattern. Before the loop I build UnreadInputs from every listed entry. For each input I mark it read, then ask wouldReplace about its output. A hit goes into failures_ with UnreadInputs::reason, and the file is skipped.

I call read before checking. An input whose output is itself would then not count as unread. Empty entries are still skipped first. The list is captured at the start, so entries that change later are only checked against that snapshot. A test should pin down that the later listed file keeps its bytes, that it is then processed itself, and that the skipped file shows up in the failure report.